Today the command-line candidate picker can only answer a candidate by being handed a built ComponentValueDialog. So every run, and every picker test, has to build, open and drive the real dialog through a UI. The tests then read the typed mantissa and unit back out of the dialog and convert them to a value. The picker should instead answer a plain candidate request with its choice: accept, next, or a typed value for element A or B. That way, synthesis and tests can use it without constructing any dialog.

At present the helper PlayStep in this test builds a ComponentDialogRequest for each candidate of the sequence. It wraps the request in a ComponentValueDialog, opens it on a testing::ScriptedUi and passes it to picker.Answer. It then decodes the result from integer actions: 4 means accept, 1 or 2 means a value was typed for A or B, and 3 means next. For a typed value it calls ApplyEngUnit with the dialog's TypedMantissa and TypedUnit to get back a number. All of this is dialog plumbing that the picker's decision does not need. It is also why the test pulls in the EngValue and ScriptedUi headers.

The picker is gaining a Choose(request) that returns a CandidateAnswer. The answer carries an action enum (Accept, Next, TypedA, TypedB) and, for typed actions, the typed value itself. I rewrite PlayStep to call Choose directly. Accept returns the outcome with the last step. A TypedA or TypedB answer searches the sequence for the value matching answer.typed, using the same relative tolerance as before, unless typing is ignored. Anything other than Next is reported as a failure by casting the enum to int. The ScriptedUi, the dialog construction and the unit conversion all go away along with their includes. I could have kept the dialog path and merely wrapped it, but then the synthesis test could not assert that no dialog was built at all.

Other code has to change with this. The synthesis now asks a chooser hung on CircuitOutput, the CLI's CircuitUi wrapper goes away, and the picker no longer finds edit and combo controls. The tests should pin down that the same candidates are accepted as before, that typed values still land on sequence entries within tolerance, and that no dialogs are opened.